The host interface that the conversion job and the engines share has grown into a grab-bag. It mixes volume-rule callbacks with the run's file names, console mode and result text, and it also keeps several notification hooks that nothing uses. It also asks separately whether a log is wanted, when that can simply follow from the log path. I want the per-run request data kept apart from the engine-facing rules, so each side depends only on what it actually uses.

Right now JobHost carries everything. The engines call its rule hooks such as volumeRule and checkAtSig, and ConversionJob reads the input, output, log and settings file names, isConsole and isLogWanted through it, then pushes text back with setResultText. onRunFinished, onFileResult, onProgress and onFileAdded have empty bodies in VolumeController, and ConversionJob's private wrappers never call them. isLogWanted only restates whether the log name is empty. My plan is to move the file names, console flag and setResultText into a separate JobRequest interface with const accessors and a bool for isConsole. ConversionJob gets its own request_ pointer, set with setRequest and cleared in reset(). VolumeController and the test FakeHost inherit both interfaces. Splitting the interface is cleaner than just trimming JobHost, because the engines should not see file names at all. I also drop the dead hooks and isLogWanted. Any other controller implementing JobHost probably needs the same update, and I still need to check that.

In run(), logPath_ is now always filled from logFileName(), and logWanted is computed once from whether that path is non-empty. With no request attached, every query returns false or empty, so run() takes the same path it does today with no host: a read error and an early return. Tests must call setRequest alongside setHost. They should pin down that report() delivers result text only in console mode, and that an empty log name means no log is written.